The track view keeps its own routine for copying 32-byte instrument and sample names into display buffers, while other parts of the code base have their own near-identical copies. Name copying should live in one shared place with the same Shift-JIS-aware truncation everywhere.

Today `CopyName` copies at most the smaller of `limit` and `fieldSize` bytes. It stops at a terminator, since the field may lack one. It never keeps the lead byte of a Shift-JIS pair that would be cut at the end or that is followed by a zero byte. Then it writes a terminator. Its callers describe the limit in characters, not the destination size. `ProgramName` passes 16 for a 17-byte `out`. The instrument page passes the field size, so it relies on `text` being large enough.

I am moving the callers to the shared `CopyWholeChars` in base/TextCopy.h with `HalfChar::Drop`, which takes the destination size. `ProgramName` then passes 17, which keeps the 16-character maximum. The instrument page passes `sizeof text` and is bounded by its own buffer. After that I can delete `CopyName` and its declaration, but I still need to check for any other caller.

Tests should pin down these cases:
- an unterminated 32-byte name
- a lead byte in the last position that fits, which must be dropped
- a lead byte followed by zero
- plain ASCII copied exactly and terminated